On the sale screen, the delivery date picked from the calendar does not stick. Any later recalculation of the totals, such as adding a product or changing the payment, puts back the latest garment date. The hand-picked date should hold until the garments' own dates change, and cancelling the calendar should go back to the garment date. The date saved with the order and with each garment should be the full date, not the two-digit-year text on screen.

Separately, when entering what the customer pays, the amount still owed should be offered as a one-key choice.

Today CalcularCifrasTPV rebuilds txtFechaEntrega on every call. It scans gridTPV for the latest ColFecha text, measuring each date in days from 1 January 2000 and keeping the largest value above 0. cmdFechaEntrega_Click writes the calendar result into txtFechaEntrega and only recalculates when the result is empty. The next recalculation for any reason therefore wipes out the hand-picked date. The short "dd/MM/yy" text is also what gets parsed and then saved: GuardarArreglo feeds txtFechaEntrega and the per-garment ColFecha straight into LiteralFechaSQL. Two-digit years are a poor thing to parse and store. Probably because of them, the 2000 baseline was needed at all, and any date not after it is simply ignored.

My plan keeps the order's delivery date in its own member, FechaEntregaVenta, held in "dd/MM/yyyy". A flag, FechaEntregaAMano, marks it as chosen by hand. When the user picks a date, I also record what the latest garment date was at that moment. CalcularCifrasTPV then keeps the hand-picked date only while the flag is set and the garments' latest date still matches that snapshot. Otherwise it clears the flag and takes the garment date. txtFechaEntrega becomes just a formatted view of that date.

The simpler fix, not recalculating after a pick, would break the other way. Adding a garment due later would leave a stale, too-early date. Comparing against the snapshot lets a real change to the garments win, while unrelated recalculations leave the choice alone. A cancelled calendar gives an invalid date, so the flag drops and the garment date returns. I move the latest-date scan into a helper that reads a new full-date column, ColFechaCompleta, and compares QDate values directly. That drops the baseline trick, and an empty grid gives an empty date. Putting the apply step in its own function lets tests set a date without the calendar.

Around this, the grid needs a ninth, zero-width column. Whatever writes a garment date, including the same-day delivery product, must fill both columns. GuardarArreglo must store FechaEntregaVenta and ColFechaCompleta. The new members need declaring, and probably resetting in ReiniciarVenta, which still needs a look. For cmdPendiente_Click, I offer the total minus the deposit already received (txtSenal), rounded, when it is positive; I still need to confirm the pad can take a preset amount.

Tests should pin down several things. A picked date survives an unrelated recalculation. It gives way when a garment date changes. Cancelling returns to the latest garment date. Saved rows carry four-digit years. The pay pad offers the owed amount.